The scan command's JSON and CSV reports leave out the acoustic (fingerprint) score that the engine now gives each duplicate pair. A user who runs a scan with acoustic verification cannot see how alike two files actually sound, and neither can any script that reads the output. Both machine formats should report that score next to the content, tags and experimental scores.

Right now formatResultsJson builds each pair object with contentPercent, tagsPercent and experimentalPercent, plus the two names through putName. formatResultsCsv writes a header and then one row per pair with those same three scores. DuplicatePair already carries acousticPercent, and the text renderer is getting a Sound column. If the machine formats stay as they are, they fall behind the text output.

I'll add acousticPercent as the last score field in both formats. In CSV that means after experimentalPercent in the header and in every row, so the columns stay in the same order as the scores are listed where the JSON pair object is built. Appending at the end keeps existing column positions, though any reader that checks the exact header line will have to update. The value goes out as stored, with no remapping, so -100 means below the threshold, off or not measured, and -1 means pending. The header comment says this. Tests should check that the CSV header line matches exactly, and that a pair with no print, such as a steady tone, shows acousticPercent as -100 in the JSON.